The power problem in NodeProblems allocates a fresh point vector and warm active-set list on every call, and the QP solver does the same for its deduplicated warm list. In a hot solve loop these per-call heap allocations cost time. Solving should reuse storage between calls and give the same results.

Today NodeProblems::power builds a local Eigen::VectorXd x, either a copy of parent.x.head(n) or Zero(n), plus a local std::vector<int> warm that mapWarm fills. Each call allocates both. Inside DualActiveSetQp::solve a local warm vector is built to drop repeats, and that allocates too. The natural fix is to keep these buffers as members, x_ and warm_ on NodeProblems and warm_ on DualActiveSetQp, the way the class already keeps problem_, result_ and ids_. Then I bind references to them. Assigning head(n) or calling setZero(n) resizes in place, so the storage is kept when n is unchanged.

The risk is stale contents. The solver's warm_ must be cleared before the dedup loop. I should check whether mapWarm clears its output or only appends. If it only appends, warm_ needs a clear as well. In warmSetIsOptimal I also want a lazy product for the topLeftCorner block so that no blocked product is made. A test should run power twice in a row, with differing parent sizes, including the case where parent.x.size() is less than n, and compare the results with a fresh instance.